The installer now changes who may alter the folders of the install place, and the uninstaller lives in its own Uninstall folder under the application folder. The interrupted-run test has not kept up. It never cuts a run off at a step that changes folder rights. Its machine snapshot cannot tell whether another user may still change a folder. It does not cover upgrading an earlier installation whose folders any user could change. It still looks for the uninstaller at its old path. An interrupted run must still leave the machine exactly as a clean run does, rights included.

Today the test treats as a change every call whose name begins with one of the entries in IsChange: making directories, creating files, copying, moving, removing, registry writes, links, labels and removal at restart. It cuts each run off at those points, then checks that running again leaves the machine as a clean run does. Machine() is the comparison. For each node it prints the path, whether it is a directory, its attributes, its label and a hash of its data, and it skips log files and the uninstaller's temporary copies. RemoveSilently, and the check in the removal row, expect the uninstaller at kApp plus "Uninstall.exe".

That no longer matches the installer. It now writes folder descriptors and makes folders with given rights, and it moves what the removal needs into an Uninstall subfolder. Because neither rights call is in IsChange, no run is ever cut off right after a descriptor changes. Because Machine() ignores rights, an interrupted run that left a folder open to others would compare equal to a clean run. So would a failed run that did not give a folder its descriptor back. The old uninstaller path also makes the removal helper run from a module path that no longer exists.

I will add "WriteFolderDacl " and "MakeFolderWithRights " to IsChange, keeping the trailing space like the other call prefixes, so the existing cut-off loop reaches those steps with no new machinery. In Machine() I will print othersMayWrite and othersAddFilesOnly per node. Those two flags are what the rules about who may change a place come down to. Printing the raw DACL would probably tie the comparison to how the fake stores entries, and the arrangement clears that list anyway.

For the upgrade case I need a realistic earlier installation. Rather than hand-build files, I will run a real silent install into C:\Corvane and let the ProcessEnded exception end it. Then I mark every node under that place as changeable by others, clear its DACL, and append the agency's rows to DATA.FDB, so the data hash in the snapshot shows whether the upgrade kept it. The prefix match on the path would also catch a sibling such as C:\CorvaneX, but the prepared machine probably has none. InstallSilently always uses the default place, so I need a helper that takes the arguments and returns the exit code, either from RunWizard or from the caught ProcessEnded. The new row follows the install rows: its boolean is false, the interrupted step ignores the result, and the rerun must return 0.

Other tests move with this. The uninstaller fixture and the ordered-steps test use the new Uninstall\ paths, and the attacks tests cover the rights of each level. In this file, the removal row must look for kApp plus "Uninstall\\Uninstall.exe" to decide whether only reinstalling remains. The test should pin down three things. For every cut-off point, including the new rights steps, the machine after the rerun equals the clean result, with folder rights and data hashes included. The upgrade over the open place finishes with exit code 0. The agency's data survives.